Several download test fixtures repeat the same boilerplate to point the model registry at a local loopback hub. Each one clears the registry, proxy and token environment variables, overrides the registry base URL, resets the shared download session, and undoes all of it on teardown. The copies can drift, and a missed reset leaks hub state between tests. The goal is one shared setup that every such fixture reuses, with unchanged behavior.

Right now the model-download fixture does all the hub wiring itself. Its SetUp unsets REGISTRY_URL, MODEL_REGISTRY_URL, the proxy variables and the three Hugging Face token names through a ScopedEnvironment. It then calls ModelRegistry::setBaseURL with the loopback server's URL and resets the shared DownloadUtils session. TearDown resets the session again and clears the base URL. The ASR download fixture carries a near-identical copy. I'll move this into a RAII helper in Support, ScopedHubConnection, that takes the LoopbackHTTPServer. Its constructor does the unsetting and redirecting, and its destructor restores everything. Each fixture then only declares a member.

Member order matters. The connection has to be declared after `hub` so it is built once the server exists and torn down before the server goes away. Some tests here still set variables through `environment`, so the helper should expose its ScopedEnvironment and the fixture keeps a reference to it. The reference member must come after `connection` so it binds to a live object. What stays in SetUp and TearDown is only the sleeper swap, since that is specific to this fixture. The ASR fixture gets the same treatment and keeps its repository serving in SetUp. The existing download tests should pass unchanged. That shows the redirect, the environment clearing and the session reset still happen before each test and are undone after it.